Skinned B3D models with long animations keyed only at sparse key frames fail to load. An example is 100 bones over 36,000 frames, keyed every 1,200 frames. That file is only about 100 KB, but its key arrays need millions of slots, and the loader weighs them against a memory budget that grows with the file size, so it reports "Invalid b3d file". Key arrays should instead have a fixed ceiling of their own, whatever the file's size. A file that goes past that ceiling should still be refused cleanly and leave nothing behind. Files that load should allocate each bone's key arrays only once.

Today every key slot costs twice. `chargeKeys` takes slots from `keys_left_`, which starts at the larger of `TModel::kMaxTotalKeys` and the file size. It then also charges `kKeySlotCost` (a flag and ten floats, 44 bytes) per slot against `memory_left_`, and that budget is a floor plus `kMemoryPerFileByte` per byte of file. A 100 KB file with 3.6 million slots needs about 158 MB of key arrays, far past the memory budget, so a legitimate sparse animation is refused. Bones also get their arrays as soon as the BONE chunk is read, at `frames_` with room for `frames_ + 1`. A KEYS record past that makes `Resize` grow them mid-parse. So a file refused later has already allocated arrays, and a high key frame can reallocate them.

My plan is to give key slots a fixed ceiling of their own. `keys_left_` starts at `kMaxTotalKeys` alone, and `chargeKeys` stops charging memory, so `kKeySlotCost` goes away. The ceiling is fixed, so total key array memory is bounded by a constant. The linear-in-file test has to allow that constant on top of its per-byte multiple, and the allocation test notes key arrays as a separate fixed amount.

To allocate nothing for a file that is refused, I postpone the arrays until parsing finishes. Each bone records its `TBone*` and the highest frame its arrays must reach, starting at `frames_`. Each KEYS chunk records where its records start in the file's bytes, how many there are, which bone they belong to, and the flags. The chunk pass still reads every frame number, rejects any below 0 or above `kMaxFrames`, and finds the highest. If that is past the bone's current last frame, it charges the difference to the key ceiling and raises it. `FillKeys`, run at the end of `Parse`, then makes each bone's arrays once with `TAnimationKeys::New(last, last)`. It replays the recorded chunks in file order, so a later key for the same frame still overwrites an earlier one as before. The index written is safe because frames were validated and the arrays cover up to the highest. I could have kept allocating eagerly and only dropped the memory charge, but then a file refused late would still allocate its arrays, and high keys would still cause growth.

Edge cases. Keys only matter when `bone_` is set, and then they belong to the most recently made bone, so `bone_keys_.back()` is the right entry. A chunk with zero records is not recorded. The records of each chunk cost a little memory, so I charge `sizeof(KeyChunk)` per recorded chunk. Many tiny KEYS chunks then still count against the file-scaled budget. The file bytes behind `r_.data` must still be alive when `FillKeys` runs. They are, because it runs inside `Parse`.

The accounting changes slightly. A bone charges `frames_ + 1` up front and no longer charges memory for the spare slot. A key at the frame count + 1 charges one more. The common exporter layout therefore costs `frames + 2` slots per bone, and the hostile-files test comment should say so.

The tests should pin several things down. 100 bones × 36,000 frames keyed every 1,200 frames loads from a file under 200 KB. Each bone has 36,001 frames with 31 keyed, and total capacity is exactly 100 × 36,002, at or under the ceiling. One bone past the ceiling is refused with an empty world, and one fewer chain loads. Keys at `kMaxFrames` count the slots up to them: three such bones fit and a fourth is refused. A render test that loads, animates and draws such models would confirm the keys land where the file put them.